The recount tests for the post-match and in-match screens play only three fixed seeds (1, 2, 3). Those matches may never include a sending-off, an own goal or a missed penalty. The screens' handling of these incidents therefore goes unchecked. The tests should be sure to exercise a match with each of these incidents.

Today the two recount tests each loop over seeds 1, 2 and 3. One test plays the human fixture through a local PlayHumanFixture helper. The other uses a fixture method that calls Season_PlayMatchDay with no view. Nothing guarantees that any of those draws produce a sending-off (event kind 3), a missed penalty (kind 4) or an own goal (a MATCH_GOAL_OWN entry with a real player). So the report columns for missed penalties and sendings-off, and the own-goal marking on the timeline, may only ever be checked on empty data. Adding hand-picked seeds would be fragile, because any change to the engine's draws would quietly break the coverage.

Instead I'll add a shared helper to the recount support header. It walks seeds 1, 2 and so on and plays each one. It reads the MatchDataBlock and calls back for the first match, then for each match that is the first to hold one of the three incidents. It stops once all three have been seen. If seed 80 passes without all three, it fails with EXPECT_TRUE and reports the last seed tried.

Both tests then move their body into the callback. The in-match test drops PlayHumanFixture. The screen test splits out RowPlayed so it can read a row that has already been played. Their existing totals on goals and labels or lines still apply.